Building the crossword document for a .kri file clears the on-screen selection highlight as a side effect. So producing the document just to read or test it changes the window. It should instead give the true colours of a highlighted run and leave the screen alone. Clearing the highlight should happen only when actually saving.

Right now TMDIChildKriz::toDocument calls slotEngine().clearSelection() first, so every highlighted cell is back to its own brush before each colour is copied. That makes toDocument non-const and gives it a visible side effect. The Swedish window does the same clearing inside its save lambda. I want toDocument to be const and still never store a highlight. So I map each brush through unhighlighted(), which gives the white or red a highlighted cell stands for, and I leave the grid untouched. The behaviour of taking the highlight off the screen when saving still matters. It moves to a documentSaving() hook that DocumentWindow::saveToFile calls just before writing. The crossword window overrides it to clear the selection, and the Swedish lambda shrinks to a plain toDocument().

A test should select a run over a red cell and check that toDocument reports 255 for the cell shown silver and 16777215 for a white one, before saving. It should then check that saving still restores red on screen.